An open plug-in editor should cost nothing while idle, but today the test host has no way to tell how often its run loop calls into the plug-in. I want the host to expose that count, so a test can show an idle editor stays quiet. The same test must show it still redraws when a parameter changes on another thread.

The test host's RunLoop currently reports only what the plug-in has registered, through eventHandlerCount and timerCount. Those say whether a timer is live, but not whether the plug-in is actually being woken. A wake-up happens whenever fireDueTimers calls onTimer, or whenever runOnce sees revents on a plug-in descriptor and calls onFDIsSet. So I am adding a uint64_t counter, calls, and a const accessor plugInCalls. The run-loop source increments it right before each of those two calls, and only once the handler has been confirmed as still registered. That way a handler removed during dispatch is not counted. I also need to include cstdint.

The plug-in side is gaining an eventfd-based waker, with a polling waker as the fallback. The editor test should first wait until timerCount reaches zero. It should then change a parameter from a std::thread and expect the window's pixels to change. The counter lets a test go further than timerCount: after settling, it can probably assert that plugInCalls stays flat while nothing changes.